The service's event log has no record for three situations. One is when the service refuses to start because it cannot restrict where DLLs are loaded from. Another is when a run of unserved connections goes unlogged. The third is when some other process already holds the service's pipe name. Administrators need these recorded, with the Windows error or the process IDs involved, to find out what went wrong.

The entry builders today cover service start and stop, request events and native host failures. Each builds key=value text through AppendField, and numbers go through a Decimal helper that takes a uint32. I need three more builders. A start refusal is an Error, because no mode ran, and it carries the reason dll_search_restriction, the service version and the Windows error. A suppressed-refusals summary gives a count and the last client's process ID. A pipe-name-held entry gives the holder's process ID, which is 0 when the holder could not be found. The last two are Warnings, since they describe other processes' doings rather than a failure of ours. The count can grow past 32 bits, so Decimal has to widen to uint64; the uint32 callers still convert implicitly. I also need Report wrappers that swallow exceptions like the existing ones. WriteEventLogEntry moves out of the anonymous namespace, probably so that other code can write the summary entry itself.

The tests should pin down the exact text and the event type. They should include the boundaries: the uint64 maximum for the count, the uint32 maximum for the process ID, and a holder ID of 0. That shows decimal formatting with no truncation.